The UI tests reach straight into the view's data members to check the list view mode and the tree font. They also stub out URL opening through a hook that lives on the application class. This ties the tests to the view's internal layout. It also means nothing can open or fake a desktop URL without going through the application object. I want the view's state kept private and readable only through a proper read-only interface. I want URL opening to stand on its own as a small facility that tests can replace. The checks themselves must stay the same.

Today the test fixture installs its URL stub through a static hook on CQuillboxApp. The stub records each opened QUrl in m_opened and returns true. Several assertions read run.View().m_fontTree.pixelSize() and run.View().m_nListViewMode directly. Those members must therefore be public, or the test must be a friend. Either way the view's internals are part of what the tests depend on. Any change to how the view stores its tree font or list mode would break the tests for reasons unrelated to behaviour.

The fix I want has two halves. First, the view gets const accessors for the tree font and the list view mode, and the fields become private. A font getter returning the QFont lets the test keep asserting a pixel size of 15. A mode getter returning the int keeps the comparisons against 1, 2 and 3 unchanged. I prefer plain getters to friend declarations, because friends keep the coupling and only hide it.

Second, I want the URL-opening seam to leave the application class. I will put it in its own header as a free hook that code can call or replace. Then opening a link no longer needs a CQuillboxApp instance, and the test can stub it with just an include. The production callers that use CQuillboxApp::OpenUrlHook probably need to switch to the new free hook. The default implementation probably still delegates to QDesktopServices, which I need to confirm when moving it. Any other test or source file that names the old static also needs a look.

The existing assertions stay as the behavioural pin. The tree font pixel size after a fresh run is 15. Ctrl+3 gives mode 2 and checks Tiles. A restored layout brings back mode 3. A reloaded folder list keeps mode 1. The stub must still capture every URL the frame asks to open. That confirms the frame now goes through the relocated hook and not some leftover path on the application.